The sweep benchmark has fallen behind the reworked sweep engine. It builds its engine from a shared loop table and a coil, passes tick flags and a path to the run, and takes the returned integer as the point count. Its quiet progress sink cannot say whether the run should go on. The benchmark should follow the engine as it now works. It should also fail unless the run finished and wrote every one of the 160,000 points, not just match a count. The overhead goal for the main window's run, relative to the bare server calls, should drop from 1.5 to 1.1.

Today the benchmark's (b) case builds a TSweep from a coil, a mutable copy of FullTable() and the progress sink. It calls Run with four tick flags, the results path and '.', then compares the returned integer with 160000. The engine is changing around it. It now takes one bundle of inputs (the loop table, the path, the decimal separator, the coil) plus the sink, and keeps its own copy of the table. Run takes no arguments and returns a result that records how the run ended, how many points it wrote and any error. ProcessMessages now returns an answer, so the sink can tell the engine to stop. TQuietProgress has to return an answer, or the override no longer compiles, and it answers saGoOn every time.

The old point-count check would miss a run that ended early, for example on a closed connection, because a failure now arrives in the result instead of as a thrown exception. So in the timed loop I require End to be seFinished and PointsWritten to equal Points. Otherwise I skip with an error that says the run did not write every point. FullTable() is built fresh on every iteration, since the engine takes its table by value. The copy is small beside 160,000 server calls, though it is still something to keep an eye on.

In case (a), ServerCallsAlone keeps its own table of four setter pointers, and its order must match the engine's input order. The engine probably exposes its loop-input table now, since it looks records up by name. Using LoopInputs[depth].Put removes that duplication. It relies on FullTable() listing its records in the same order as that table, which I should check. Case (c), the main window run, still needs a look to confirm it follows the same API. The tighter 1.1 goal is only a comment. What counts is the tabular counters Report produces, so the benchmark mainly has to show every run completed in full.